The test client used against the server breaks when an answer arrives split across several frames: a multi-frame answer is reported as no answer at all (status 0), not as its records. The client should collect every frame of an answer and return all the records, in order. Tests also need a way to read the answer frames one at a time, to check how an answer was split.

Today `ask` seals and writes the request, reads one frame, opens it and hands the payload to `decode_answer`. Answers can now come as a run of part frames of kind 'P' followed by a closing 'R' frame. `decode_answer` refuses a part payload, so the first part fails and `ask` returns an empty `DboAnswer`. I will loop instead. For each frame I open it and look at `payload_kind`. A 'P' payload goes through `decode_answer_part` into a running list. Anything else is decoded as the closing answer. Following the client connection, I prepend the gathered parts to the closing records only when the status is `DBO_STATUS_OK`. An error answer is returned as it came. A frame that fails to open, or a part that fails to decode, still yields status 0, as the comment promises. Each read keeps its own `timeoutMs`.

I considered the sink-style callback the connection now takes. It does not suit this helper, because tests want whole records they can compare. I also add a small method that opens the next frame and returns its payload, or an empty array when nothing came or it did not open. With it, a test can read the parts and check their kinds itself. A test should pin down that an answer large enough to be split comes back through `ask` whole and in order, and that reading frame by frame shows 'P' frames before the final 'R'.